The dot-slot buttons on the main window carry no tooltip and no name for screen readers, so a user cannot tell which slot a button sets. Each button should describe its slot in the same words that zembrel-render --dots uses, with the slot number in brackets.

Right now the main window keeps chbDot as an array of plain QToolButton pointers, sized by DotSlots::kCount. Nothing sets a tooltip or an accessible name on them, so the only clue to a slot is its place on the form. The wording for each slot already exists in the --dots output of zembrel-render. I want the buttons to reuse that wording rather than keep a second copy of the strings in the form code, because a second copy could drift. So I am adding a small DotButton type that knows its slot and sets both the tooltip and accessibleName from the shared description. The header then forward-declares DotButton in place of QToolButton, and the array changes type to match. The place where the buttons are built needs the same change, and that still needs a look.

The test reads the buttons by their names, such as chbDot(3), through the existing Window helper. Slot 3 should read "Слева, верхняя из двух (3)" and slot 15 should read "Снизу, одна посередине (15)". The test also checks that the accessible name equals the tooltip, so the two cannot come apart.